The quaternion type can be built from an axis and angle and converted to a rotation matrix, axis–angle or a vector. It cannot be built back from a rotation matrix or from two directions, and it cannot be composed, inverted or interpolated. Users have to write that math themselves in Python. I want `Quat.from_rotation_matrix` and `Quat.from_two_vectors` as static constructors, and `then`, `inverse` and `slerp` as instance methods. They should use the same argument and error conventions as the existing methods. A 3x3 matrix should be accepted as any nested sequence, numpy arrays included.

Right now the quaternion class has one constructor, `quat_from_axis_angle`, plus conversions such as `to_rotation_matrix` and `to_vec3d`. Its method table stops there. The core header is gaining `then`, `inverse`, `slerp`, `from_rotation_matrix` and `from_two_vectors`, each defined through `rotate()`. So the binding side only needs thin wrappers that parse arguments and call `new_quat`. The signatures and docstrings probably live in `surface::`, and entries such as `surface::quat_then` and `surface::quat_slerp_doc` need to exist there.

Most of the wrappers follow existing patterns. `from_two_vectors` mirrors `from_axis_angle` and uses `arg_vec3` twice. `inverse` is a METH_NOARGS method through `quat_read`. `then` uses `read_with<QuatObject>` with `arg_quat`. In `slerp`, the argument `t` goes through `arg_double`, and its `__float__` can run Python code, so the other quaternion must not be copied before `t` converts. I hold it with `HeldArg<QuatObject>` so that neither quaternion can change between being read and being used. The two constructors are registered with METH_STATIC, and the others are plain instance methods.

Matrix parsing is the new piece. No helper exists for a 3x3 argument. I want to accept lists, tuples and numpy arrays, so the general path uses the sequence protocol. The problem is that `__len__`, `__getitem__` and `__float__` can all run Python code that mutates the containers. To cope with that, I check the whole shape first. That means the outer length, then each row's type and length, with every row and element stored as an owned `Ref`. Only after that do I convert the nine elements. Mutation can then change which values get read, but it can never free something I am still using.

Error messages need to name what was actually found. A wrong outer length says "got N rows", and a wrong row length says "row R has N items", with the singular used when N is 1. A row that is not a sequence raises a TypeError shaped like the existing class-mismatch message, prefixed with the row index. `None` gets its own wording, since "'NoneType' object" reads badly there. Failures from `PySequence_Size` and `PySequence_GetItem` go through `err::argument` so they carry the argument name.

Since `to_rotation_matrix` returns nested exact floats, I add a fast path for that common input. It handles a tuple or list of three tuples or lists, each holding three exact floats, and reads them without running any Python code. If any check fails, it returns false without setting an error, and the general path re-reads the matrix from the start. That keeps all the error wording in one place. Under free threading, list sizes and items are read inside `Py_BEGIN_CRITICAL_SECTION`. Each row is kept alive by a borrowed-then-owned `Ref` while I read it, and the floats are kept alive by the row. I considered making everything go through the general path, but the round trip from `to_rotation_matrix` back to a quaternion would then pay for nine `__float__` calls it does not need.

Tests should cover several things. A round trip through `to_rotation_matrix` and back, for lists, tuples and a numpy array. Each shape error with its exact text, including the singular forms. A non-sequence row and a `None` row. A matrix element whose `__float__` clears or resizes the row without crashing. `slerp` at t = 0 and 1 and across the shorter arc. `then` agreeing with applying the two rotations one after the other. `inverse` of a zero quaternion giving NaN. `from_two_vectors` for parallel and opposite directions.